Users need the 一括出力 command to write a period's CSV files and PDFs for several circuits into the CSV folder in a single run. Two parts are still missing. A long run has to show progress and stop cleanly at the point where the user cancels. The dialog should also open on sensible values: the circuit currently shown, with the report month that contains the shown day or month, counted from the configured monthly start day. When nothing is shown, it should use the first circuit and its latest stored day. Without these defaults, users must re-enter values they are already looking at.

The batch layer already has `planBatch`, which turns a request into a list of items, and `runBatch`, which writes them into a folder and returns a `BatchResult` with a `written` count and a `failed` list. The existing tests cover duplicate file names. What the frame needs on top of that is a new `writeBatch` command in `DataCommands` and a `StoredDay` need in `CommandNeeds`. That need lets the command run whenever some circuit has a stored day, even if nothing is shown. The folder check and folder creation in `acceptTxtOut` move into `acceptOutputFolder`. The batch dialog can then validate its folder the same way without the per-file overwrite question, which stays with the single-file path through `confirmOverwrite`.

For progress, `runBatch` takes a callback of `(done, total)` that returns whether to continue. It is called before each item, starting at 0, and a false return ends the run before the next item is written. Items already written count toward `written`. Stopping is not a failure, so `failed` stays empty. I chose this over a separate cancel flag because a progress dialog can report and answer in the same call. The test plans five days, 5/2 to 5/6, for one circuit with CSV only, and the callback stops once done reaches 2. It should record exactly (0,5), (1,5), (2,5), report two files written, and leave the 5/4 file absent.

The dialog's initial request comes from a pure function, `defaultBatchRequest(store, selection, startDay)`, so it can be tested without the UI. The circuit is the shown one. The period is the report month around the shown day, or the shown month itself, as computed from the start day. With start day 1, 5/3 gives 5/1–5/31. With start day 21, the same day gives 4/21–5/20. A shown month with start day 21 gives 4/21–5/20 as well. With no selection, it falls back to the first circuit's last stored day. In the fixture that day is 5/5, and start day 5 gives 5/5–6/4. Both CSV and PDF default to on. An empty store must produce no circuits rather than an invalid index.

These cases go in one table-driven test with `SCOPED_TRACE`, so a failure names the case it came from. The empty-store check sits at the end as a separate assertion.